Today the quillon desktop program refuses to start when its command line holds anything it doesn't recognise, such as an unknown option or a stray file name like receipts.db. It prints a usage error and exits. It should instead start normally and name on one line of standard error the arguments it isn't using. Launchers and desktop files that pass extra arguments should not stop the application from opening.

At present main() calls commandLine.read(app.arguments()) and returns CommandLine::UsageError when it comes back false. Any unknown option, or a positional argument where quillon takes none, ends the program before any window opens. The program takes nothing from its command line except help and version, so refusing to start over extra arguments gives the user nothing. The toolkit's own options, such as -style Fusion, are probably consumed by the application object before read() sees the list, and they must not be reported. I don't want each program deciding this itself, so CommandLine gets an ignoreOtherArguments() switch. For a program with the switch set, read() writes a one-line warning and returns true. main() sets it after leaveToWebEngine() and no longer checks the result. quillon-dbinit keeps its strict errors.

The two quillon cases come out of the mistake test. A new test starts quillon on a private desktop. It checks that the main window appears and that exactly one stderr line mentions "not used" and starts with "quillon: ". That line must name '--no-such-option' and 'receipts.db' in one run, and '-z' but not style or Fusion in the other.